Effects carry two parallel fast routes: a per-sample fast call and a block call. A track only ever runs the block one. The per-sample route still has to be kept bit-identical to plain process, so it gets its own tests, its own benchmark and its own comments. Retire the per-sample fast route so that each effect has just plain process and the block path, and make the benchmark file measure only paths that tracks actually run.

The benchmark file has a helper, runEffectFast. It calls effect->processFast one sample at a time, walking the input ring with a mask of kInputSamples - 1. BM_ChorusFast uses it on a fully wet, full-depth Chorus, and that benchmark is registered next to BM_ChorusBlocks. The file's comment describes both processFast and processBlock as the fast paths a track runs. The block path is the one that matters. The filter header now describes processBlock as the route that skips arithmetic for a block of zeros at rest, and the fast-path tests are being renamed to block-path tests. So processFast is leaving the Effect interface, and this file would no longer compile if it kept calling it.

In this file I'm deleting runEffectFast and BM_ChorusFast, and dropping BM_ChorusFast from the BENCHMARK list. I'm also rewording the comment above runEffectBlock so it names only the block path over one tick of 196 frames. I'm not rewriting the chorus benchmark to use blocks, because BM_ChorusBlocks already measures five choruses sweeping alike, block after block. A single-chorus block version would add little.

Other places need the same cleanup. Every effect's processFast override goes, and so does the test comparing it bit for bit against process. The remaining tests keep checking that processBlock matches process for every block size. BM_ReverbBlock, BM_ChorusBlocks and the filter side-by-side benchmarks stay as they are. It is probably worth grepping for any remaining processFast callers in the track code before building.